The web request handler holds a pilot-state observer that is never registered with the autopilot. Its only use is to read whether the pilot engaged after a run starts. Drop that dead observer and check engagement directly, so the handler stops carrying a misleading, unregistered subscription.

Right now WebRequestHandler builds an IPilotStateObserver member, m_pilotState, from the autopilot with DeferRegistration. The header comment says it is never registered and only reads the engaged flag. StartPilotRun calls m_autopilot->Engage(true) and then asks m_pilotState.PilotEngaged() to choose between the started and engageFailed replies. So the handler keeps a full observer object just to read one bool. That drags in the IPilotStateObserver header and makes it look like the handler listens for state changes, which it does not.

I'll ask the autopilot directly with m_autopilot->GetEngaged() and remove the member, its initializer and the include. The header still uses ePilotMode in StartPilotRun's signature, so it needs core/ePilotMode.h, which it probably got through the observer header before. I still need to check that PilotEngaged() and GetEngaged() report the same value right after Engage. A test should pin down both outcomes: a successful engage returns started, and a refused engage returns engageFailed.